Input startup and the GL-driver pinning step each also pin thread-local modules as a side effect. Input init should only bring up devices and load the script, video should only pin its driver, and module pinning should not depend on either path.

Right now `Open()` brings up joysticks and tells SDL to ignore their events. It starts haptics only when joysticks are present. Then it calls `OsKeepThreadLocalModulesResident()`, with a comment about device helpers being unloaded when the subsystems stop at shutdown, and finally runs `LoadScript()`. `OsKeepGlDriverResident()` walks the maps file and reopens each entry with RTLD_NOLOAD | RTLD_NODELETE. After closing the file it calls the same helper. So the pinning hangs off two unrelated startup steps and runs whenever either one does.

I am taking the call out of both places and dropping the `resident_modules.h` include from each file. I am not adding a call here, because both startup steps are the wrong owner for that work. Before I finish, I still need to check whether the helper is called from a single place elsewhere or goes away entirely. If it is still needed, that call has to come after SDL's input and haptic subsystems and the GL driver have loaded, or the shutdown unload the comment warns about comes back.

A test should cover a few things. `Open()` still returns true and loads the script with and without a joystick. Shutting down with haptics active stays clean. GL driver pinning behaves the same.